Renders can only be written as QuickTime movies. An output named with `.mp4`, `.mkv` or `.webm` still gets a QuickTime file. Codecs that QuickTime's muxer refuses, such as VP9 and AV1, can't be used at all. I want the output's extension to choose the container: QuickTime, MP4, Matroska or WebM, with QuickTime as the default. Each codec should be offered only where its container can actually hold it. The codec list should say what each container accepts. A render that asks for a codec its container can't hold should fail up front, not produce an unreadable movie.

Today the registry knows one muxer. `scanCodecs` looks up "mov", and `chooseEncoders` drops any encoder whose format that muxer doesn't take. Each surviving codec must have a QuickTime (or AVI) code that reads back as the same format. It must also pass `muxerStarts`, which begins a fragmented movie in memory with `empty_moov+frag_keyframe` set. The stream tag comes from the code, except raw video, which gets 0. The outcome is a single flat list in which `vp09` and `av01` can never appear, because QuickTime's muxer refuses them even though its table lists them.

I want every codec to carry the set of containers that take it. The containers themselves come from the shared movie-container list, with QuickTime first. I'll collect their muxers with `av_guess_format`. If the first muxer isn't "mov", I'll bail out, because codes are still named by QuickTime's table. `chooseEncoders` must stop filtering against QuickTime. Otherwise the VP9 and AV1 encoders get dropped before WebM or Matroska can claim them.

The simplest option would be to ask `avformat_query_codec` for each container and stop there. But the tables are exactly what can't be trusted, so I'll keep the in-memory start and run it once per container. The rules also differ by container. Only QuickTime accepts the AVI code as a fallback when it has no code of its own, so that fallback applies only when the format is the mov muxer. MP4 is in the QuickTime family but has to say yes on its own. The read-back check only matters for QuickTime, where the code is what a reader goes by. I'll exempt ProRes from it because its profile codes name profiles, not a distinct format. ProRes profiles used to be listed without the in-memory start test. Now each profile goes through the same per-container test and is dropped if no container takes it. Users still name every codec by its QuickTime or AVI code, so a codec with no such code stays out.

The tag decision has to match between the probe and the real writer. Otherwise a codec could pass the probe and then fail when written. So I'll move the tag logic into one shared function. Raw video gets 0 and the muxer chooses. Matroska and WebM identify formats by their own IDs, so they get 0, except ProRes, which keeps its code because the code carries the profile. QuickTime-family muxers keep the old behaviour: the encoder's own tag when QuickTime has no code for the format, otherwise the code. The `movflags` option applies only to mov and mp4. The writer's private tag helper can then go.

Other pieces need to follow. `offeredCodecs` should take a muxer name, with an empty name meaning all codecs, and keep its left-out list. The codec listing should print the output's container first under the old heading, then the other containers when no output is named. The writer should pick its muxer from the path and refuse a code the container can't hold. For AV1 I'll prefer `libsvtav1`, probably for speed. Its console banner needs silencing through `SVT_LOG` without overriding a user's own setting. MP4 has no code for Animation, so `rle ` should end up QuickTime-only.

The test should pin down that WebM takes only `vp08`, `vp09` and `av01`, and that those web codecs don't claim mov. When `avc1` and `hvc1` are installed, they should be taken by mov, mp4 and matroska. `rle ` should not be taken by mp4. The old test that `vp09` and `av01` are absent has to go, since they now appear for other containers.